When the SVG command is given an output path it can never write to (an empty name, a directory, a missing directory, or a plain file used as a directory), it still runs the full map analysis first, which can take a long time on a big map. Only then does it fail. Such path mistakes should be reported before the long analysis starts.

Today the command loads the graph and runs analyzeMap. Only then does it call writeFileAtomically, which puts a temporary file beside the target and fails if that cannot be done. So a typo in the output path costs the whole analysis. I want a quick check, made before the analysis, that the name is not empty, does not end in a slash, is not an existing directory, and that its directory exists, is a directory and allows writing and entering. Creating a probe file would also answer the question, but it leaves a side effect. A stat plus access check creates nothing. I split the directory-part logic out of createTemporaryBeside so both places use the same rule. A bare name means the current directory. Where mkstemp is unavailable the check simply passes. writeFileAtomically can still fail later, for example on a full disk, so the command keeps its existing failure path as well.

The test should accept a new name, an existing plain file (it gets replaced), a file in a subdirectory, and a relative name. It should reject an empty path, a trailing slash, a directory, a missing parent directory, and a path under a plain file. It should also confirm that checking a relative name creates no file.